The paste benchmark for beacon lines reports an x_parse ratio, the paste time divided by a plain parse time, but that ratio is computed from whichever paste happened to run last. On a shared machine a single paste can take twice as long from one run to the next, so the ratio jumps around and can't be compared reliably against its target of 15. I want the benchmark to report a stable, representative paste time and to base the ratio on that, with enough samples to make it trustworthy.

Right now PasteBeaconLines times each paste into a single double, so every iteration overwrites the previous one. After the loop, x_parse is that last value divided by ParseMilliseconds(text). With three iterations, the reported number is whatever the third paste measured, and scheduler noise on a shared box can double it. The benchmark library's own time column averages the iterations, but the custom counter doesn't, so the figure we actually compare against target_x_parse is the noisiest one.

I'll collect every paste duration in a std::vector<double> and take the median with std::nth_element, at index size()/2. The median throws out one-off slow pastes that a mean would keep, and nth_element avoids a full sort. It partially reorders the vector, which doesn't matter because nothing else reads it. The median gets its own median_ms counter so it can be seen next to parse_ms, and x_parse becomes median / parse. I'm raising the iteration count from 3 to 9. Three samples give a very weak median, and an odd count means size()/2 lands on a true middle element. The vector can't be empty because Iterations(9) fixes the count, although indexing would break if someone set it to zero. I need to include <vector>. std::nth_element comes from <algorithm>, and I still need to check that it is included somewhere in the file.

Only the duration is pushed, and that happens before state.PauseTiming(), so the frame-count check still runs outside both the benchmark timing and the measured interval. To check it, run the benchmark a few times on a loaded machine and confirm that median_ms and x_parse vary much less than the last-sample value did.